The aggregate joins' metrics are not closed at a single, clear point. The call's recording is left to each caller rather than bound to how the result reaches Python. The aggregate joins should record their time and row count once, before their result arrays are built. Separately, the query-array validation duplicates the general coordinate check. Every refusal must keep the same error order and message text.

Today `aggregate_tuple` takes a plain `CompactAgg` and only builds the four NumPy arrays (ids, counts, sums, valid_counts). Whoever calls it has to close the `MeteredCall` separately, and nothing in its signature enforces when. The core now says the aggregate joins' time ends before conversion, and it offers `settle` for exactly that. So I am replacing the function with `hand_over_aggregate(Metered<CompactAgg>&&)`, which settles first and then converts. The generic `hand_over` converts before recording, which is the rule for the other joins, so the aggregate joins need their own entry. The aggregate join bindings, probably fed by `compact_aggregate`, have to switch over to it.

`query_arrays` repeats `point_arrays` except for the argument names in its messages. I am giving `point_arrays` name parameters and dropping `query_arrays`. `join_query` and `batch_within` then call it with "query_xs"/"query_ys", and `batch_within` keeps no row limit because its positions are 64-bit. Tests should pin the order of the checks (xs contiguous, then ys, then equal length) and the exact texts, such as "query_xs and query_ys must have the same length". They should also check that an aggregate join records one metrics cell whose rows are the groups kept.